The keyboard-and-screen-reader test checks every Tab-reachable control's accessible name by querying Qt's in-process accessibility layer. That does not show what a screen reader actually hears, and the check duplicates what the AT-SPI test is meant to cover. Name checking should live only in the AT-SPI test. This test should keep covering tab order, picture-button keys and menu mnemonics.

Right now keyboardAndScreenReaderReachEveryControl walks each visible widget that takes Tab focus and has no focus proxy. It records the widget's objectName for the tab-order comparison and asserts through QAccessible::queryAccessibleInterface that its Name text is non-empty. For a PictureButton it also asserts that a shortcut is set. The name assertion only proves that Qt's bridge returns a string inside the process. The AT-SPI test hears what really leaves the process, so asserting names here too is redundant and less faithful to what a user gets. I'm keeping the test name and the English/German loop, because tab order, shortcuts and mnemonics still belong here.

I'll drop the QAccessible name assertion. The QAccessible include then has no other use I know of in this file, so it goes too, and I'll reorder QAction after QAbstractItemView to keep the includes sorted. The comment above the test should now say that names are heard by the AT-SPI test instead. Before removing it I still need to confirm that the AT-SPI test covers every control in both languages, so no control loses name coverage.